List column titles are not fitted like other captions. A title wider than its column is cut off in the header, while control captions already shrink toward 8 points until they fit. Column titles should shrink the same way, so the whole title stays readable in narrow columns.

Captions already get fitted. FitCaption lowers the point size until the text fits the room the toolkit leaves it. A list's column headers get no such treatment. The list peer appends text columns with their titles and widths, and GTK then widens a column to its header or lets the last column take the leftover room. TextRoom works out a label's room by cutting its box against the boxes of every widget around it. A header button is sized to its title, so that cut is not enough there. The room has to come from the column's fixed width less the header's own padding around the label. The font has to be refitted whenever it could stop fitting: when a column is set up, when a width changes, and when the control's font changes. So the list peer needs to remember the font it was given.

The test builds the lists sample window and narrows the first two columns to 70. It then adds a column titled 一二三四 at width 62. Chinese characters are wide, so this title should need shrinking. Once things settle, CaptionsCut on the window must report nothing cut. That means the caption-room helper has to include the new header limit. Otherwise a header that GTK stretched to fit its title would look as if it had room, and the check would be meaningless.